The code that takes the last part of a file path, dropping its directory part, is written out twice: once where a host file's stored name is made and once where an image's base name is taken. Both should share a single definition so that the two cannot drift apart.

Today name_for and base_name each run find_last_of over ulk::directory_separators() and drop everything up to and including the last separator. When there is no separator, they keep the whole path. The logic is the same in both places, but a future fix to one could easily miss the other. The separator set differs by system (':' of a drive and '\' only on Windows), so keeping one copy matters.

I'm putting a small inline last_part next to directory_separators in the shared header. It takes and returns a string_view, and I'm adding cstddef there for std::size_t. Using std::filesystem::path::filename instead would change how ':' behaves, so I'm keeping the exact find_last_of semantics: a path ending in a separator gives an empty view, and name_for still reports that as "no name to store". The returned view points into file or path, which is fine because both callers use it right away. A test should pin down no-separator input, trailing separators, and, on Windows, drive-letter and backslash paths.